When a sprite whose visible rows all hold one value is drawn at whole-texel scale, such as the band of 322 rows of one colour, it is emitted as one quad per tile row, roughly twenty quads covering the same pixels. The rasteriser has to set up each of these quads for no visual gain. Such sprites should be drawn as a single quad over the held rows inside the clip. A sprite whose single value is fully transparent should draw nothing. The output pixels must stay identical, including when the texture holds only some of its rows.

In the whole-texel path, sprite_display walks tile rows from clip_y / kTileHeight while ty * kTileHeight stays below clip_bottom. For each tile row it narrows the span to the clip, that tile row and the held rows (held_top to held_bottom, counted from the picture's top). Then it merges horizontal runs of nonzero tile entries into quads. For a picture whose rows all carry one value, every tile row produces the same full-width run, so a tall band becomes one quad per tile row stacked on each other. Each is correct, but together they are wasteful.

The layout already records whether the picture is uniform and what that value is (layout.uniform and layout.value). If it is uniform, I can skip the tile walk entirely and emit one quad. Its rows are the intersection of the clip and the held rows, max(clip_y, held_top) to min(clip_bottom, held_bottom), and it spans the full clip width. The non-whole-texel branch already computes exactly that top and bottom for its partial-rows case. So I lift that computation above the whole_texels check and share it between both branches. I looked at merging adjacent tile rows in the general loop instead, but that means comparing run patterns row to row. The uniform flag gives the common case for free.

Transparency matters here. In the tile loop a zero tile entry is skipped, so a fully transparent picture draws nothing. For the uniform case I test the alpha byte, value >> 24. If it is zero, no quad is emitted, and neither is one when top >= bottom, for example when no held rows fall inside the clip. Both cases return before the tile loop. I am assuming the top byte of value is alpha; that needs confirming against where layout.value is filled in.

With top and bottom hoisted, the tile loop's per-row locals would shadow them. I rename them tile_top and tile_bottom and derive them from the hoisted bounds clamped to the tile row. That gives the same result as the old three-way max and min. The quad placement, y + tile_top - clip_y, and the source rectangle follow the new names. Because top and bottom already respect held_top and held_bottom, the partially uploaded texture case keeps working in both paths.

A test should check that a uniform opaque sprite at whole-texel scale yields exactly one quad. Its y offset and height should match the clip crossed with the held rows, both with full rows and with only part of the rows held. A uniform zero-alpha sprite should yield no quads. Non-uniform sprites should produce the same quads as before. Rendered pixels should match the per-tile output in every one of these cases.